Encrypted file saves no longer fit the shared save path: the hook that runs just before the target file is replaced now has a different shape, and the encrypted writer still expects the old one. Encrypted saves should keep passing the caller's pre-replace check through unchanged.

CFileCrypt::CommitWrite takes a SaveFile::BeforeReplace callback and hands it straight to SaveFile::Commit, along with the QSaveFile it moved out of m_out. Before that, it bails out through Fail when there is no output or a failure was recorded. After a successful commit it stores the stamp taken from CFileStamp::Of. The shared helper is being reworked so that this hook is a SaveFile::ReplaceCheck. That probably lets a caller decide whether the replace may go ahead, not just get notified. The old parameter type therefore no longer matches what Commit takes.

I only swap the parameter type and forward it as before. I don't wrap or adapt the callable here, because this class adds nothing to the check. The early failure paths and the stamp update stay as they are. The header declaration must change to match. Every caller of CommitWrite also needs a look to make sure it passes the new kind of check. A test should show that a check which rejects the replace makes CommitWrite return false, leaves m_stamp untouched, and reports an error. A test should also show that a check which accepts it still updates the stamp.